The citation reader in the parsing filter does not read citation markup yet. Every section's text, including `<zq: …>…</zq: …>` tags and the Vorn 3 `<zq…>` forms, comes out as plain text with no citations attached. Callers need each cited span returned as text with its start and end character positions and its sources (tool call and result indices) attached, in both the legacy and the Vorn 3 formats, and the tags removed. This has to work when text arrives in pieces: markup cut in half must not leak out, and text must not be emitted twice.

Right now `CitationReader::parse_citations` ignores the mode and settings. It adds the character count of the text to `char_count` and returns the whole input as plain output, with every byte counted as consumed. Because of that, the caller's final-chunk path in the mode handler only ever sees fully consumed text. That path already refers to `resume_offset` to avoid emitting text twice, but the reader never sets it, so for now the hook does nothing.

Streaming is the hard part. A chunk can end partway through `<zq`, partway through the ids before `>`, or between the opening and closing tags. I'll keep two incremental tag searches, one for the opening tag and one for the closing tag. Each search remembers where to look for the key next, a possible partial match at the end of the text (using `partial_suffix_length` from the token search code), and where to resume looking for `>`. Once `>` is found, it parses the sources. Between calls the searches are held together with the size of the text they covered, the current `resume_offset` and the format. They are reused only if all three still match and the text has not shrunk, so stale offsets are never trusted. `drop_prefix` shifts the remembered offsets when consumed text is cut off, and it resets the search if the match start or the key offset would go negative. Rescanning from the start on every chunk would be simpler, but on long citations the cost grows quadratically.

For ids, the legacy format is a comma list of unsigned numbers, and entries that fail to parse are skipped. In Vorn 3, each entry ends at `]` and must split into exactly two parts on `:`, in the form `tool:[results]`. Anything after the last `]` is ignored, and bad entries or bad indices are logged as warnings, not treated as errors. `parse_unsigned` accepts a leading `+`, rejects any other non-digit, and rejects values that overflow `size_t`. Citation start and end indices are counted in UTF-8 characters through `char_count`, not in bytes.

A few cases need their own handling. If the opening element ends after the closing tag starts, the reader logs a warning and holds the text. If a closing tag is still missing and `stream_non_grounded_answer` is set, the reader holds everything. When it is not set, two things can happen. A Vorn 3 opening tag with extra content before `>` is not a citation, so text up to the closing tag goes out as plain text, and the opening search is started again over the remainder. Otherwise the text before the tag and the unfinished span are streamed, and `resume_offset` records how far into the span output has gone, measured from the tag start. A later complete citation then emits only the part of the span not yet sent. Output is left empty when there is neither text nor citations.

Some things have to change alongside this. The header needs `TagSearch`, `CitationElement`, the held scan state and `forget_scan`. The filter must drop the held scan whenever lossy decoding happened, because byte offsets can shift. It must also pass `true` for the final flag before a mode token, so held text is not lost. At the end of a section it must emit the unconsumed rest, minus the part that was already streamed. The token-search helper probably needs checking to confirm it returns the partial-suffix length this code expects.

Tests should cover these behaviours:
- A legacy citation and a Vorn 3 citation with several `tool:[results]` entries, checked for character indices with multibyte text.
- Tags split at every byte boundary across chunks, giving the same result as one chunk.
- A non-citation Vorn 3 tag.
- Misordered tags.
- Overflow and `+` handling in `parse_unsigned`.
- An unfinished citation streamed and then completed, with no text duplicated, both with and without `stream_non_grounded_answer`.